The gain map tests only check the tool's output with the project's own parsers. Nothing shows that other software still reads an HDR photo correctly after the tool strips metadata (-s) or inserts a new segment (-i). I want a check against independent readers, using real JPEGs of both gain map layouts together with Exif, GPS, XMP and a motion-photo video. After -s, the gain map must still decode to the same pixels, keep all its parameters, match its container directory length, and carry no other metadata. After -i with a shorter segment, the image offsets must still be right.

The existing gain map tests, such as InsertKeepsTheIndexTrue, build files from the fixture helpers and check the results with our own reading of MPF, XMP and the ISO gain map segment. That shows the tool agrees with itself. It does not show that a viewer or library that never saw our code finds the secondary image, decodes it, and reads its hdrgm parameters after we rewrite the file. Stripping and inserting both shift byte offsets and change what is left in the XMP, so this is where an independent reader and our own parser are most likely to disagree.

I want ExifTool to act as the judge, because it reads MPF, the XMP Container directory and hdrgm independently of us. I also want the images to come from ImageMagick, because hand-made fixture JPEGs are not real encoded pictures and cannot show that the gain map still decodes to the same pixels. The plan is to render a colour gradient as the primary image and a grey gradient as the gain map, and to keep a raw gray dump of the gain map for comparing pixels. The primary carries Exif from fixture::camera_segment, an XMP packet from primary_packet, a zero placeholder the size of the MPF segment, and an ISO gain map segment. The secondary gets its own hdrgm XMP and an ISO segment with distinct parameters. The video is an ftyp box followed by noise. fixture::two_image_file then puts these together. The layout flags and primary_packet are what give us both layouts in one file.

After running -s, the test pulls MPImage2 out with ExifTool and compares its decoded gray bytes with the original. It checks that DirectoryItemLength equals the extracted size. It checks that the hdrgm tags, which should number nine, are identical before and after. It checks that the ISO segment bytes are still inside the kept image. Finally it lists every remaining EXIF, GPS, XMP and MakerNotes tag in the stripped file, and that list should contain only the hdrgm Version and the container directory entries. Pinning that exact text also pins the claim that nothing else survives. The tool should print nothing and exit with status 0.

For -i, I use an APP1 of only eight bytes, shorter than the camera segment it replaces, so every later offset moves backwards. ExifTool's MPImageStart and MPImageLength must then report the primary at 0 and the gain map starting at the new primary size, which is primary.size() minus the camera segment plus 8. The gain map length must stay unchanged. For the stripped file, the gain map start is the file size minus the kept image size.

Both peers may be missing. The test skips on Windows, and skips with the Debian package names when /usr/bin/convert or /usr/bin/exiftool is absent. Running the commands inside scoped_temp_dir through one shell helper keeps the intermediate files contained. I pass -q -q to ExifTool where warnings would pollute the tag listings, and -a where duplicate tags matter, such as the two MPF entries and the two directory items.

Apart from the test itself, this file needs one more include, <algorithm>, for std::search. If ExifTool disagrees about offsets or about which XMP remains, the fix belongs in the strip or insert code, which still needs a look against these expectations.